The keyframe store keeps a presence flag next to every snapshot, so each slot carries alignment padding. That padding eats into the fixed keyframe budget and lowers how many keyframes fit. Slots should cost only a snapshot plus a flag, and callers should have a proper way to release the store's memory.

Each slot in KeyframeStore is a Keyframe that holds a bool present and then a Snapshot. sizeof(Keyframe) probably rounds up to Snapshot's alignment, so every slot wastes padding. Capacity comes from dividing kKeyframeBudgetBytes by that size, so fewer slots fit. KeyframeBytes also counts that padding. Reordering the fields would only move the padding to the end. So I'll keep two parallel arrays: Snapshot* slots and bool* present. A slot then costs sizeof(Snapshot) + sizeof(bool). A bitset would be smaller still, but a bool array keeps indexing simple and the sizing easy to reason about.

OpenKeyframeStore has to size capacity with that per-slot cost and start every present flag as false. Every reader of slots[i].present and slots[i].snapshot must change, including the lookup and DropKeyframesAfter. Thinning must move both arrays together, or a flag ends up out of step with its snapshot. The storage is now probably more than one pointer, so the tests can no longer just free slots; I'll add CloseKeyframeStore for them and benchmarks. Tests should pin that a budget of exactly 8 × (Snapshot + bool) gives capacity 8. They should also pin that KeyframeBytes with eight keyframes present reports 8 × sizeof(Snapshot).